In the meal editor, two things go wrong around leaving an editing row. First, a row's remove button (×) can still act after its editor has closed and its row is gone. Clicking it then writes to the food log even though there is nothing valid left to remove. It should do nothing. Second, tabbing out of an edited field sometimes reports the meal's change more than once, when one leave should give exactly one commit. Both are needed so that the log is written only when the user means it, and only once.

Today the cross test presses the × on an item, settles the event loop fully, and asserts the card is still editing before the release lands. That hides a real sequence. A widget that has been let go of waits for the event loop before it is really gone, so a click can arrive after the row's editor has already been closed. I want the test to run only the queued work of the press, using processEvents rather than a full settle, and then release. That is closer to a real hand, and it stops assuming the editor survives the press.

The missing case is a cross that outlives its row. In the test I open the card with startAt(0), keep a pointer to the second row's MealIconButton, call finish() so the editor closes, and then click the stale cross. The food text must still equal dinner exactly. In the code, the × handler probably needs to check that its card is still editing and that its row still exists before it reports a removal. It may also need its connection cut, or be deleted safely, when the editor closes. This needs a look in MealCard and the button wiring. A guard is the better choice over relying on deleteLater timing, because timing is exactly what the press/release gap shows to be unreliable.

For the double report, a MealCard built directly with a counting callback lets me count commits without going through the page. I start at row 0 focused on kcal, type "120", press Tab, and expect exactly one report. My guess is that the leave path commits on focus-out and again on editingFinished, or again when the row rebuilds. The fix should make one leave fire the callback once. I must not lose the existing guarantee in LeavingAFieldWritesOnceAndOnlyItsOwnMeal that writes stays 1.

Edge cases to consider: a finish that happens while focus sits in a field of the row being removed; a Tab that moves focus into another row of the same card, which should still commit once; and removal after a rebuild, when row indices shift.